Building vertex records and normalizing their weight rows is slow on dense meshes. Every vertex record is a separate heap allocation, so a large mesh means many small allocations. Normalizing a row also walks every used influence index and adds each one in turn, even though most entries are zero.

I want records for a mesh to come from memory that the mesh owns and that is released together with it. Normalization should also get faster. Results must stay bit-for-bit identical, and code that deletes records it allocated the ordinary way must keep working.

Right now normalizeWeights takes geometry->usedIndexList(), adds row[used[k]] for every entry into one running sum, and returns early if the sum is close to 1 or close to zero. Otherwise it divides every used entry by the sum. Each addition depends on the one before it, so the chain is as long as the used list, even though most entries are zero. Separately, engines build records with a plain new, as RelaxEngine::createVertexInfoInstance does. That makes one heap allocation per vertex. The destructor is empty because the rows already live in the mesh record's row store.

For allocation, I will give WeightedVertex its own operator new and delete. A placement form taking GeometryInfo& draws space from a new newRecordSpace on GeometryInfo, and that space is freed in the destructor of GeometryInfo. A single delete has to handle both store-backed records and records that other engines may still create with plain new. The class-level delete cannot tell them apart on its own, so every block gets a 16-byte header whose first byte marks where it came from. Sixteen bytes keeps the object aligned the same way the heap would. Delete frees only blocks marked as heap; store blocks are left for the store to release. The matching placement delete does nothing; it runs only if a constructor throws. Making every record store-only and forbidding delete would be simpler, but it would break any code that still deletes records. Other engines' factories still need a look, and their records will probably move to the placement form as RelaxEngine's does.

For normalization, I will first gather the positions whose entries are not zero into a stack array, without branching: write the index every time and advance the count only when the entry is not zero. NaN compares not equal to 0.0, so NaN entries are kept. The sum then runs over only those entries, in the same order. This is exact. A +0 or -0 entry added to a sum that starts at +0 leaves every bit of the sum unchanged. A zero divided by a positive sum keeps its own sign and value, so skipping the zero entries in the division is also exact.

That argument fails when the sum is negative or NaN. Zero divided by a negative number flips its sign, and zero divided by NaN gives NaN. So whenever !(sum > 0.0) holds, I fall back to the full path, normalizeAll. That path repeats the original close-to-1 and close-to-zero check and, if it passes, divides every used entry. A zero sum also lands there and returns early, just as before. The stack array has MAX_GATHERED slots, 1024. The gather writes one slot per used entry, so a longer used list goes straight to the full path computed by sumOf.

In newRecordSpace, each request is rounded up to 16 bytes. Each new block holds as many records as all earlier blocks together, with a floor of RECORDS_PER_BLOCK and a ceiling of the vertices not yet recorded, and never fewer than one. This keeps the block count low without reserving room for records that can never be made.

Tests should compare the new normalization bit-for-bit with the old loop on the following rows:
- mostly-zero rows
- rows with -0 entries
- rows with negative entries and a negative sum
- rows containing NaN
- rows summing close to 1
- rows summing to zero
- rows whose used list is longer than 1024

They should also check that deleting a heap-built record frees it, and that deleting a store-built record leaves store memory alone until the GeometryInfo goes away.